Saving settings only records the window's windowed size when the window is the desktop SDL platform, and only in non-Emscripten builds. Remembering the window size should not depend on that one concrete platform type or on a build guard. Any platform able to report a windowed size should have it saved.

Right now keepSettings copies the map centre, span and region into settings. Then, in non-Emscripten builds, it dynamic_casts the window to platform::sdl::SdlPlatform and calls its windowedSize(width, height) out-parameter method, keeping the values only when that returns true. The Emscripten branch just discards window. This ties the settings code to one concrete platform and needs a preprocessor split. I'll ask the platform abstraction itself for the size instead. It returns an optional platform::WindowSize, so "no size available" is an empty optional, not a false return with out-parameters.

A null window gives std::nullopt, and settings.windowWidth and windowHeight are then left untouched, the same as when the cast failed before. The base platform interface needs the new virtual method, probably defaulting to nullopt. The SDL implementation needs to be ported to it, and other platforms, the web one included, should probably be checked too. Tests should cover two cases: a stub platform returning a size has it written into the state file, and a null window or an empty optional leaves the stored dimensions as they were.